The main window cannot be resized or maximised: every tab forces it to one fixed size, so a long scheme or the steel summary never gets more room. I want each tab to start at its table size and never go smaller, but let the user grow it. A tab should come back at the size the user gave it, and a maximised window should stay maximised when switching tabs. A scheme file dropped anywhere on the window should open, even over a read-only pane or a numeric field. Closing should ask about unsaved changes first and remember the window's place.

Right now `PageControl2Change` calls `setFixedSize(clientSizeForTab(index))` and sizes the page control straight from `pageControlSizeForTab(index)`. The constructor also passes `Qt::MSWindowsFixedSizeDialogHint` and no maximise button. The size table is therefore the only size the window ever has. Nothing inside a tab has to react to a resize, because none ever happens. Making the window resizable touches three things: how the window's size is chosen, how the page control follows it, and how the tabs use the extra room.

I keep the size table as the floor and the starting point. On a tab change I set the table size as the minimum, then resize to a remembered per-tab size held in `tabSizes_`, which starts out as the table sizes. If the window is maximised or full screen I leave its size alone. A new `resizeEvent` fits the page control with the same margins the table implies, so the control grows by exactly as much as the window. When the user resizes the window, that size is written back for the current tab. Two cases must not write back. One is my own resize during a tab switch, which I guard with `applyingTabSize_`; without the guard, the new tab would record the old tab's size partway through the switch. The other is any maximised, full-screen or minimised state, so that restoring the window brings back a real size. I considered one shared size for all tabs, but the tabs differ too much in their natural size.

For the extra room, the material tabs place their controls at fixed points. Reflowing them is not worth it. On the steel tab, the summary pane `RichEdit3` takes the growth: I record its starting geometry and add the page control's growth to its size. `growthOnTab` clamps the growth at zero, since the page control can briefly be smaller than its base. The scheme tab gets a resize hook as well, handled by a separate layout routine. I watch resizes through `eventFilter` on the page widgets, not from `resizeEvent`, because a page only gets its new size after the tab widget has laid it out.

Dropping a file means the window accepts drops, with the drag and drop handlers declared in the header. Child widgets that accept drops would swallow the file first. Read-only `QTextEdit`s accept drops on their viewport, so I turn drops off on both the edit and its viewport. Numeric inputs must refuse drops anyway, because text dragged into them bypasses the key filter. `installNumericFilter` therefore disables drops on every numeric input. For editable combo boxes the filter now goes on the combo itself, which receives the keys and forwards them to its edit by a direct call. The inner edit also gets the filter, because it receives the mouse: the context menu and middle-button paste. That is why `NumericKeyFilter` takes a second callback, `pasteNumber`.

While I'm in `eventFilter`, Delete on the load table removes the selected load when one is selected. Key presses on the material pages go to a per-page handler. `closeEvent` ignores the close when the user declines to set aside unsaved changes, and saves the window settings before quitting.

Tests should pin down several things. The window starts at the table size and refuses to go below it. A tab the user enlarges comes back at that size after switching away and back. Switching tabs while maximised leaves the window maximised. The steel summary grows by exactly the window's growth. A file dropped over a read-only pane or a numeric field opens the scheme. Pasting into a combo's edit goes through the numeric paste path. A declined close leaves the window open.